Each test that needs a decimal-comma locale repeats the same four lines: build the locale, skip the test when localedef is missing, and fail the test when the locale cannot be built. I want this done in one short statement, so the tests can't drift apart on when to skip and when to fail.

Right now the test for reals under a decimal-comma locale declares a DecimalCommaLocale. If toolMissing() is true, it calls GTEST_SKIP with failure(). Otherwise it asserts that failure() is empty. Other tests that need the locale probably repeat this. A plain helper function can't replace it. GTEST_SKIP and ASSERT_EQ only return from the function they appear in, so inside a helper they would end the helper and not the test. The locale object also has to stay alive in the test's own scope for the rest of the body. A macro that declares the named variable and then runs the checks inline handles both.

I'll add KELVO_DECIMAL_COMMA_LOCALE(name) to the header that defines DecimalCommaLocale. That header then has to include gtest. The macro ends without a semicolon, so each call supplies its own. Any other test files with the same four-line pattern should switch to the macro too; that still needs checking. Behaviour stays the same: the test is skipped only when the tool is missing and fails on any other build error.